The folder-by-where-it-leads tests repeat the same two blocks over and over: set up a fake game, choose it, install, confirm success and close the page; and later, clear the dialogs, answer No, open the page, confirm exactly one question and read it. The copies make each test long and hide what it is actually about, and any change to these steps has to be made in every copy. I want each test to read as its scenario, with these steps written once and each test's expected messages left exactly as they are.

Several tests in the FolderByWhereItLeads fixture open with the same five steps. They call MakeFakeGame on Steam for a game, Choose that game with the resulting folder, Install, ASSERT_EQ that LastMessage() equals Success, then Page.reset(). Later each test clears Dialogs, queues a No, calls OpenPageAndLetItCheck, asserts Dialogs->Calls().size() is 1u, and checks LastMessage() against an expected text. This happens in AnInstallCopiedFromAnotherGameIsToldAsSuch twice, in every loop pass of the earlier-version test and again after the loop, and in UnderProtonTheCheckSaysCustomAsSpelled. The copies are why the tests are long.

I'll add two fixture members. The first installs into a fresh fake game and returns its path; it takes the game and an optional flags string. The Proton test passes "--custom=Custom" alongside "intact" and {}, so the helper always calls MakeFakeGame with "intact" and {} and forwards the flags, defaulting to empty. The other call sites use only MakeFakeGame(Steam, game), so I still have to confirm that MakeFakeGame's defaults for those parameters are "intact", {} and an empty string. If they differ, those tests would quietly build a different fixture. The second helper performs the clear, queue-No, open and count steps and returns the question that was asked.

Both helpers return a value, and gtest's ASSERT macros only work in functions returning void, so inside them the checks become EXPECT_EQ. The cost is that a failure no longer stops the test at that step. For the check helper I handle this by returning LastMessage() only when exactly one call was made and an empty QString otherwise. That way a missing or extra question fails the count check and then fails the message comparison against an empty string, rather than comparing some unrelated earlier message and producing a confusing diff. For the install helper, a failed install now keeps going after the Success check reports it. The steps that follow will fail too, which is noisier but still correct. The alternative is ASSERT_NO_FATAL_FAILURE at every call site, and that would bring back the clutter I'm removing.

The expected texts stay exactly as they are. Each test only switches from reading LastMessage() to comparing what the check helper returns. In the Proton test the returned text is used for two checks, startsWith and a check that it does not contain "\"custom". Calling the helper twice would open the page twice, so I store the result once in a local and run both checks on it. In the "wait until Steam has finished" check at the end of the earlier-version test, the streamed failure detail can keep printing LastMessage(). It shows the same text when one question was asked, and it shows what was actually asked when the count is wrong, which helps.

The Page.reset() calls placed between steps stay. The helper resets the page after installing. The tests still reset it before removing or linking the kvx folder, and at the end of each loop pass before fs::remove_all(Steam).

No new behaviour needs to be tested here. What has to hold is that every test still pins the same messages: the copied-from-Deathmatch text, the linked-from text with its path argument, each earlier-version phrasing from c.Said, the Steam-busy wording once the pak file is removed, and the Proton spelling of "Custom". Each of these must still fail loudly if the page asks a different question, asks more than once, or asks nothing.